The resize tests each carry their own copies of things other test files also define. They spell the arrow keys as raw escape bytes, hard-code the player's starting cell as (5, 10) and the cell to its right as (6, 10), and drive the game through a harness type of their own that has its own picture-waiting call. Other suites keep separate copies of the same key codes, status texts and clock search, so the copies can drift apart. The resize tests should use the shared test helpers for keys, launching, start position and picture waits, and should keep checking exactly what they check today.

Today this file includes terminal_run.h and builds each run as TerminalRun run(game(clock)). It waits for screens with the member call run.waitForPicture. It defines downArrow and rightArrow as "\x1b[B" and "\x1b[C" at file scope. Its clock searches test literal cells: the gold-burst test wants gold at Cell{6, 10} with no dot there, and the small-terminal test counts dots with x == 5 and y > 10. Those numbers stand for the player's start, but nothing in the file says so. If the start ever moved, these tests would quietly stop meaning what their comments say.

The other suites are moving toward a common set of headers. There is terminal_keys.h with a keys namespace (escape, enter and the arrows), and there is a new runs.h/runs.cpp that holds quietClock, gameAsJob and small screen helpers. That file already works out rightOfStart from startCell. The input-robustness test and the Wine tests are dropping their local key strings the same way. So I'll make the resize tests use PtySession directly, with a Launch from gameLaunch. I'll replace the member waitForPicture with the free function waitForPicture(run, picture), and take the keys from keys::right and keys::down. I'll also include frozen_clock.h, picture.h and runs.h, and stop including terminal_run.h.

I could keep TerminalRun as a thin wrapper so this file doesn't change. But that leaves two harness types doing the same job, and the point of the change is to have one. A free waitForPicture that takes the session also lets any PtySession use it, including a session launched through gameAsJob. That is probably why it lives outside the class.

For the cells, I'll write rightOfStart as Cell{startCell.x + 1, startCell.y}, the same way runs.cpp does. The predicate passed to findClock in the burst test then has to capture it, so its capture list changes from [] to [&]. That lambda is used only inside the findClock call, while rightOfStart is still alive, so capturing by reference is fine. In the small-terminal predicate, the x == 5 and y > 10 checks become startCell.x and startCell.y. The other literals stay as they are: largeLast.at(4, 19), cursorY 20, the 50 x 15 and 80 x 25 sizes, and part(0, 6, 50, 15). They describe where the player ends up after ten downs, and they still hold as long as startCell really is (5, 10). I should check in placements.h that it is, because otherwise the expected pictures shift. The local shade constant stays, since nothing shared defines it.

The resize-loop test keeps its sequence. It clears the terminal, resizes, waits for the expected picture, then waits until idle. Only the way the wait is called changes. The small-terminal test still sets cols and rows on the Launch before starting, because Launch keeps those fields. quietClock now comes from runs.cpp, which caches its result in a static and calls value() on it. I'll need to make sure this file doesn't also define quietClock, searchFrom or searchSpan in a way that clashes with the shared ones.

No new test is needed, because these tests are the check. They should pass unchanged in what they assert. The repaint must appear at every size in the loop. The burst must fill rows 100 wide after the terminal grows. The 50 x 15 view must match the matching part of the 80 x 25 picture, both at the start and after ten downs, and must match the whole large picture again once the terminal is back at 80 x 25. If the shared keys or helpers differ in any way from the local copies, one of these assertions should catch it.